Two test files each carry their own copy of the helper that asks the compositor whether a window is still drawn and waits for the answer. The copies can drift apart. One shared test helper should answer this the same way in every test that needs it.

The on-screen test file defines askOnScreen in its anonymous namespace. It creates a QObject context, calls whenOnScreen with 500 and a callback that stores the bool, waits up to 5000 for an answer, and returns the optional. The stand-over tests repeat the same body inline in their onScreen helper, then collapse the result with value_or(false). I'll move that body into a header-only inline function in vantrel::testing, in a new support header next to gui_input.h. Both files will use it. The on-screen tests keep the optional, because "no answer at all" is something they check. The stand-over tests keep value_or(false) and their non-compositor fallback of isVisible() and not isMinimized().

A header is enough here. A separate compiled unit seems unnecessary for one small helper. After the move, the stand-over file no longer needs on_screen.h or <optional> directly, since the header brings them in. That file also has a needless close and reopen of the vantrel namespaces, which I can replace with a section comment. The existing tests should keep passing unchanged, because the behaviour is the same.